Today a double click on a glyph does different things depending on which driver delivers it. The window runs the full double click: caption box, MATLAB link, parameter dialog and port rebuild. The shared pointer dispatcher that a journal replay probably goes through only opens the caption box for text notes and ignores every other element. A double click should do the same thing wherever it comes from, so a replayed journal reproduces what the user did in the window.

At present `dispatch_pointer_event` handles `kImageDblClick` itself. It checks `in_model` and `is_text_note`, opens the caption box, and returns true. Its comment says the rest needs the dialog and the MATLAB link. The widget works around this by special-casing the kind and calling `image1_DblClick` with a Qt dialog port and an xdotool link. Two drivers then carry two versions of one gesture. The real difference between them is narrow: which MATLAB link is used, and whether the dialog is modal or stays open for journal lines. I am capturing that difference in a `DblClickPorts` interface. A `ModalDblClickPorts` serves the window, and the journal driver probably gets its own ports that keep the dialog open.

I am adding a `dispatch_event` entry point that sends `kImageDblClick` to `image1_DblClick` with the ports and leaves everything else to `dispatch_pointer_event`. Inside `dispatch_pointer_event`, `kImageDblClick` moves to the group that returns false, like menu and dialog events. The `element_kinds.h` include then goes. The widget calls `dispatch_event`, and the split entry `start_element_dblclick` becomes internal. The journal driver still needs a look so that it calls `finish_element_dblclick` once the dialog closes.

Tests should check three things. A text note's double click opens the caption box through both drivers. An out-of-range index does nothing. A block's dialog edit replayed from a journal leaves the same model as the window does.